The messaging socket reports its handle as a plain int. On Windows a Winsock SOCKET is pointer-sized, so the handle can be truncated, and the "no socket" check against INVALID_SOCKET is unreliable. The handle should come back at full width, with one portable value meaning none.

Today CMessagingSocket::GetSocketHandle returns int. It passes back m_pSocket->GetHandle(), or INVALID_SOCKET when there is no socket. The virtual on the interface is also int. On 64-bit Windows a SOCKET is an unsigned pointer-sized value, so the return narrows it. INVALID_SOCKET is then converted to int and compared against it again in OpenMessagingSocket. That works only by accident of the conversion, and it drags a platform constant into a header-level contract. I'll widen the return to intptr_t, which is big enough for either a POSIX descriptor or a Winsock SOCKET. I'll also map "no socket or invalid handle" to -1, which is a fixed sentinel callers can test without platform headers. Keeping SOCKET itself in the interface would be the other route the code suggests, but it would leak Winsock types into the shared interface.

The interface declaration, the class header and the check in OpenMessagingSocket all have to move together, and the interface header needs <cstdint>. Any other callers that store the handle in an int probably still need a look. A test should pin down two things. It should confirm that a null m_pSocket and an invalid handle both yield -1. It should also confirm that a valid handle round-trips without truncation and that OpenMessagingSocket resets pOut when the handle is -1.